The small spin buttons on our panels are full child widgets today. Each spin edit makes two of them, so every panel carries extra native-side widgets, and a button can get in the way of focus and mouse handling around the editor. We want these buttons, and other simple labels and buttons, to be drawn by the panel they stand on and to get their mouse input from it. They should still look and click as before, including repeat-while-held. A parts panel's mouse handlers should still see mouse events over such a control.

Right now TKelCustomPanel only paints its caption, and TKelPartsPanel overrides event() to pass every event through fOtherMouse.MouseEventOf before handing it on. TKelSpeedBtn is a QAbstractButton child with its own paint and mouse handlers, so each one is a real widget. I want the panel to own a TGraphicHost and expose it through Graphics(). The host keeps the windowless controls. The panel's paintEvent draws the caption if there is one and then lets the host paint the controls in the dirty rect. It returns early only when there is no caption and no controls. TKelCustomPanel::event gives the host the first chance at an event, so a control under the pointer gets the press before the panel does.

That clashes with TKelPartsPanel's own event() override. If it stayed, every event would reach the parts panel's mouse handlers before the custom panel's event() ran, and that includes clicks on a control. So I am moving the parts panel to the four mouse virtuals, press, move, release and double-click. Each calls the matching fOtherMouse method and then passes the event on. The events the host keeps then never reach them.

To keep the panel's OnMouse handlers informed, I am adding a RelayMouse overload that takes a TGraphicControl. It points the control's mouse events at fOtherMouse, the way the QWidget overload relays child widgets. The speed button itself has to lose QAbstractButton's isDown, click and clicked, so I am rebuilding those. Tests should check that a panel with no caption still paints its controls and that a press on a control never reaches the panel. They should also check that a press on bare panel area still fires the handlers, and that a relayed control reports to them.